Asking the system to log off, shut down, reboot, suspend or hibernate currently blocks the caller until the system answers. When the system puts up an authorisation prompt, the app's window freezes for as long as the user takes to answer it, or until the call times out. The power requests should no longer freeze the window. The result (the system took the request, or refused it) should still reach the caller. It must not reach a caller that has since gone away. The one place where an immediate answer is really needed is the hibernation check at start-up, before any window exists.

Today the SessionPower interface returns bool from exitSession, suspend and hibernationAllowed. LogindPower's callManager does a blocking m_bus.call with m_timeoutMs. ownSessionId chains two more blocking calls: GetSessionByPID and then a property Get on the session path. While a polkit prompt waits on the user, the event loop is stuck inside those calls, so the window cannot repaint or respond. The cause is the synchronous signature itself. Moving the blocking call to a thread would keep the signature but make the backends awkward to reason about. So I am changing the interface. Each request takes a context QObject and a std::function<void(bool)> callback, and the answer arrives once, only while the context lives. A null context means the answer is always delivered. A backend may also answer before returning, which keeps simple backends simple.

Hibernation needs two forms. queryHibernationAllowed is the asynchronous question. hibernationAllowedAtStartup stays synchronous with a short time limit, because start-up decides before the event loop runs. In LogindPower, the blocking call becomes asyncCall with a QDBusPendingCallWatcher. A QPointer guard on the context drops answers for a context that is gone. A disconnected bus should still answer through the watcher, as an error. The session-id lookup has to become a chain of callbacks. DryRunPower should answer from the event loop, like a real call. It also needs its own LogindPower for the hibernation questions.

Tests should wait with the event loop running and compare the answer to true, false, or none. They should check that a refused request answers false without calling logind at all. They should check that the session-id fallbacks still reach TerminateSession. A context destroyed before the reply should get no answer.